The feed-file reader's rule for where a record ends is hard to see in the code. It finds the first CR or LF and then checks that a CRLF starts there, which leaves implicit what a valid record looks like. I want the rule stated plainly in the code, with exactly the same files accepted and rejected, so later edits cannot loosen it by accident.

Today `readFeedRecords` takes the first CR or LF from `start` using `find_first_of(kRecordEnd, start)`. It rejects the file with `kBadFileContent` when that byte is at `start`, when there is none, or when no `kRecordEnd` begins there. Otherwise it cuts the record through the terminator. So a record is non-empty, ends in CRLF, and holds no bare CR or LF. But the reader only learns that by working out what `find_first_of` over two characters implies. The comment says why this is sound (CP932 trail bytes are never CR or LF), not what is accepted.

I'll anchor on the first LF instead, over a `string_view` of the bytes. The file fails when there is no LF, when the LF comes before `start + kRecordEnd.size()`, when the byte before it is not CR, or when another CR appears earlier in the record. I'll widen the comment to state that rule. The size check assumes `kRecordEnd` is the two-byte CRLF, which I should confirm. A test should pin down the rejection of an empty record (CRLF at `start`), a lone LF, a CR inside a record, and a trailing record with no terminator. It should also check that each good record keeps its CRLF.